The tests for Cp932PrefixLength only use short strings, so nothing shows that it still cuts a prefix correctly when a long run of single-byte text comes before the two-byte characters. I want coverage that pins down exact prefix lengths on such input, so that no limit ever splits a character.

The current checks are short. Limit 99 on the sample text gives 5, and "ab" followed by a lone 0x82 lead byte gives 2. None of them puts two-byte characters or a trailing lead byte after a longer plain stretch. If the implementation scans plain bytes faster than one at a time, which still needs a look, boundaries around 8, 16 and 17 bytes are where an off-by-one would hide.

I build the string from 17 'x' bytes, then "あい" converted with Utf8ToCp932 (two bytes each), then a lone 0x82, for 22 bytes in all. The expected lengths are:
- 8, 16 and 17 for the same limits;
- 17 at limit 18, so "あ" is not split;
- 19 at limits 19 and 20;
- 21 at limits 21, 22 and 99, so the dangling lead byte is never counted.

A table of limit/length pairs keeps this compact. That needs utility and vector. Streaming the limit into each EXPECT_EQ shows which row fails.